The model designer's list of placeholder fields is built by reaching into the patient and doctor queries held by the shared printing object. It rewrites their filter lines so they return no row, then reopens them. That ties the designer to the renderer's internal query state: what the designer leaves behind is what the next print starts from. The printing side is moving away from that shared stateful object. I want the designer to offer the same "<label>" placeholders the renderer fills, taken from the same source, without touching anything a later print reads.

Today `Preenche_Campos` takes `Qr_Impressao()` and, only when both `Qy_Paciente` and `Qy_Medico` are set, closes each one. It sets the filter line from `consultas_impressao` to " and 1=0" or " where 1=0", reopens it, and lists every visible field as "<displayLabel or fieldName>". It then does the same for `dmImpressao->Qy_paginas`. So the designer mutates the queries the renderer depends on, and it duplicates the renderer's own rule for deciding which fields become placeholders.

The renderer is becoming a call on a request (`Gera_Laudo`) instead of a global object. The patient and doctor placeholders now come from `Fonte_Campos()`, a pair of callbacks that app/ installs and that return the placeholders for an optional code. I will ask those callbacks with `std::nullopt`, which means labels only and nobody's values. The designer then offers exactly what the renderer fills, and it holds no patient or doctor query. I prefer this to keeping the 1=0 trick on some new query, because that would bring the shared-state coupling back. For the pages query, which the designer still owns through `dmImpressao`, I'll turn it into placeholders with `Campos_Da_Consulta`, so the same visible-field and label rule applies everywhere. Whether that helper keeps exactly the old rule (visible only, label falling back to field name) still needs a look. Each entry's `Marcador` goes straight into `CbCampo`.

For edge cases, the two callbacks are checked separately now, so an app that installs only one still gets its fields listed. The `db::DbError` handler stays, since the pages query and the callbacks can still hit the database. This file no longer needs the `consultas_impressao` header. A test should check that the designer's combo lists the same placeholders the renderer replaces, and that opening the designer leaves a following print of a real patient unchanged.